The hostile-input test keeps bad OpenRaster documents apart from every other bad input. They have their own map of reasons, their own writing step and their own refusal test that repeats checks the shared test already makes. Their table also restates the same replace-an-entry call on almost every row. I want the bad documents to be just more hostile inputs in the one list, opened and checked the same way as the rest. A document should only ever be tried as a maptile, never as a tileset. The table should be short enough to read and to extend.

Today `makeBadDocuments` builds each broken document from the sound `good.ora` and writes it straight into `documents/`. It records the expected message in `m_documentReasons`, keyed by bare file name. `badDocumentIsRefused` then walks that map. For each document it marks the maptile changed, takes a snapshot, opens the file with `openMaptileFile`, checks for exactly one report naming the file and its reason, checks the snapshot is unchanged, and checks the peak memory from `VmHWM` stays under 400 MB. That is the same contract the shared data-driven test holds for the other entries in `m_inputs`. The document rows are a second copy of it. `badDocumentsFailAloneOnTheCommandLine` reads the same separate map.

My plan is to drop the second map. Each document goes into `m_inputs` under the key `"documents/" + name` as a plain `Kind::File` with its bytes and reason. The single loop that calls `create` then writes documents and pictures alike. That loop has to move: it now runs after the window is up and `good.ora` is saved and split into bad documents. Otherwise the document entries would not exist yet when files are written. The explicit `mkpath` for `documents` goes away. I still need to check that `create` makes missing parent folders; if it does not, the `mkpath` has to stay. With that in place, `badDocumentIsRefused` can go.

The shared data function adds rows for both the tileset and the maptile use. A document is no tileset, so it must only get the maptile row. The condition becomes: as a tileset, skip anything under `documents/`; as a maptile, skip `deep.png` as before. I should check that the shared test makes the same checks the old document test made: a dirty maptile answered with Discard, one report, an unchanged snapshot and the memory ceiling. If it lacks any of those, the documents would quietly lose that check.

The command-line test rebuilds its name list from the `m_inputs` keys that contain `documents/`, with that prefix stripped. It runs in the `documents` folder and passes bare names, as before. It looks up each reason through the prefixed key. `filter` matches anywhere in the key, not only at the start. That is fine as long as no other input name contains `documents/`, but I should keep it in mind. The final count of files in `documents` still has to equal the number of names. That only holds if `create` writes nothing else into that folder.

For the table, most rows put an entry of the same name into `good` in place of the old one. So I want a small helper that calls `replaced(good, entry.name, entry)`. I also want one that sets a misleading size on an entry, and one that builds a speed value of a given length. Those replace the temporary `claims2Gb` and `bombClaimingLittle` variables and the two near-identical speed rows. The repeated-layer stack can be built with `QByteArray::repeated(10000)` instead of a loop. `no stack.ora` keeps the explicit `replaced(good, "stack.xml", {})` because it removes an entry rather than substituting one. The archives built from scratch stay as they are.

Every document and reason must come through unchanged: the same names, bytes and expected message fragments. Each must still be refused once with its reason, leave the workspace untouched and stay under the memory limit, now through the shared maptile rows. The command-line run must still print one line per document and export only `good.png`.